The clipboard widget attachment still reaches the app through the old workbench object and its core headers, but the rest of the app now uses the startup session and a separate commands module. The clip list's menu and keys should keep running through the command table, via the session, so the code builds and behaves the same.

Today attachClipboardWidgets takes the workbench from WidgetSeams. It builds a ClipListAdapter over the clip list and the workbench's clip area. It passes a lambda that maps each ClipListCommand to a CommandId through commandOf and runs it on the workbench's command table. The surrounding code is moving to AppSession under app/startup, with the command ids under app/commands. The seams struct probably now exposes session instead of bench, so this file has to follow. I'll switch the includes to the new paths, bind an AppSession reference from seams.session, and take clipArea() and commands() from it. The lambda keeps capturing by reference, which should be fine as long as the session outlives the main window's widgets, the same as before.

The behaviour doesn't change. commandOf and the adapter's parent ownership stay exactly as they are. The existing widget test, where clip list keys reach the clip area after AddToClipArea, should still pass once it goes through window_->session(). It pins down that list commands still route through the command table.